When Tessarin starts right after a fresh X server, for example under xvfb-run, the startup check connects to the local X socket to see whether it answers and then disconnects. A server that has just started resets when its first client leaves, so the toolkit's own connection gets dropped and startup fails. The display should not be touched before the toolkit tries it. Every failure should still end in one clear sentence saying why.

Today PlanDisplay calls LocalXServerAnswers for a local ":N" display before the toolkit starts. That probe connects to the socket and leaves at once. On a server that has just started, that first client leaving makes it reset, and the toolkit's connection made in the meantime is dropped. The planning also fixes the failure sentence in advance. It says "refuses the connection (not authorised)" for a local display that answered, and "cannot be opened" for a remote one, without knowing the real cause. So the X choice must come from the environment alone, and diagnosis has to wait until the toolkit has already failed.

I'll have PlanDisplay pick "xcb" and record the display in a new field. The diagnosis moves into a function that runs only then. It tries a full xcb_connect. If that works, the toolkit failed for a reason of its own and I point to QT_DEBUG_PLUGINS. A remote display gets the "cannot be opened" sentence. A local one gets the socket probe: no answer means "does not answer" with the xvfb hint, and an answer means not authorised. StartupGuard must take a callable so the sentence is built lazily in the message handler, and main passes one. LocalXServerAnswers becomes internal. Tests should check that the plan no longer probes, that diagnoseX is set exactly when xcb is chosen, and that :1999.0 and 127.0.0.1:1999 get the right sentences.